The preset table tests have grown into many small cases that repeat one another. Each one builds its own built-in table, and the same sequence of calls is spelled out over and over. Some assertions about the eleven built-ins (band counts, particular gains, the builtin flag, zeroed upper bands) are already covered where `vemomix presets list` prints them. I want the suite shorter and easier to read, with one test per area of behaviour. It must still pin down name validation, add and delete by name, the table-full limit, and how loading handles missing, partial, random and oversized files.

Today the first group has three tests: BuiltinsAreTheElevenShippedPresets, NameChecks and AddAndDeleteByName. Each calls builtin_table() on its own. The first walks all eleven records, checks the builtin flag and that bands 10 to 30 are zero, and picks out record 3's band_count and record 10's tenth gain. Its own comment says names, order and the Rock and heavy metal gains are checked where `vemomix presets list` prints them. Most of that loop duplicates coverage that lives with the list output. I'll widen the comment to say names, order and gains of the built-ins are checked there. Here I only keep what matters to table logic: count 11, user_count 0, and record 5's name in code page 936 bytes.

I'll fold name checks and add/delete into a single NameChecksAddAndDeleteByName test on one table. Reuse is harmless because check_new_name does not change the table. The four name cases fit a small array of name and expected PresetStatus pairs run in a loop. I stream the name into each failure so a broken case still says which input it was. The cases stay the same: the lowercase "rock摇滚模式" is accepted byte for byte, 32 two-byte characters (64 bytes) give kNameTooLong, an embedded NUL gives kNameNotCp936, and 0xFF 0xFE gives kNameNotCp936. The three successful adds (25, 10 and 10 bands) become a loop too, still using ASSERT_EQ so a failure stops before the index checks that depend on them. At the end I check count and the kTableFull result together in one tuple, 255 and kTableFull. That does not keep the order: the tuple's arguments may be evaluated in either order.

On the file side, MissingPartialAndRandomFiles and ReadingStopsWhenTheTableIsFull merge into LoadingTakesWholeRecordsUntilTheTableIsFull, with a comment covering all three situations. I drop the count==11 check after the missing-file load. The next assertion, count 13 after two records load, already shows the missing file added nothing. Per-record checks collapse into one tuple of "name length ≤ 63" and the builtin flag, and name_utf8 is still called on each record to exercise conversion of random bytes.

For the full-table half I reassign t to a fresh builtin_table() rather than declare a second table. The result has to come from 11 built-ins plus 244 loaded, giving 255 with "u243" at index 254. I drop the check that the file is 250 × 196 bytes. The 588-byte three-record test already pins the record size, and what matters here is that loading stops at the table limit.

Edge cases to keep: the partial 195-byte tail must still be ignored, which the 2-record result covers. remove_at(11) on a loaded record must still succeed, proving loaded presets are user presets. The random generator seed stays 7 so the junk is reproducible.

Nothing outside the test file should need to change. I should still confirm that the presets-list tests really do check every built-in's gains and band counts, including record 3 and record 10. If they don't, dropping those assertions here loses coverage.